The sequencing code decides what to do by checking which UI button was pressed (OperationButton values such as btnSendParams). The protocol logic should not depend on button identity. It should key its behaviour on the kind of operation being run, so that it reads clearly and does not break when the UI changes.

Today WriteOperations::pageSelected and wordWritten branch on c.ActiveOperation compared against OperationButton::btnSendParams. pageSelected uses it to decide whether to log "Preparing to write parameters..." and set the progress maximum to ParamWordsWritten. wordWritten uses it to decide whether to go to TReset once m_ackedWords reaches ParamWordsWritten. The same button-based checks appear across the read and write step code and the tests: btnGetParams, btnReadVEK, btnReadVEKFunc and btnChangeCard. So the fix is to retype ActiveOperation in OperationContext as an operation enum and rename everywhere at once, not to patch this file alone.

The mapping is one-to-one: btnSendParams becomes SetParameters, btnGetParams becomes GetParameters, btnReadVEK becomes ReadCards, btnReadVEKFunc becomes ReadFunctions, and None stays None. The conditions keep their exact shape, so the != with >= in wordWritten behaves as before. Where the UI sets ActiveOperation, it probably needs a look to map buttons to operations. The existing acknowledgement tables, rewritten to use the new enum names, should still pass unchanged. That pins down that only the names changed and the behaviour did not.